The calculator today only knows one set of fee rates. It has no way to store and apply the fee rules in force since 2023, alongside the classic schedule, or to remember which set is in use. The settings file should keep both, and the summary shown to the user should reflect whichever rules are in force.

This test file runs each row's file text through the loader and checks the summary line that comes out. At present it calls LoadFeeSchedule from settings/settings_file.h, gets a plain FeeSchedule back, and passes it to FormatRateSummary. The loader now returns a FeeSettings from settings/fee_settings.h. That struct carries the rates in force (the rules choice, the classic schedule and the 2023 schedule) and also whether the file had a 2023 section. The summary is now built from the rates in force with FormatRateSummaryUnder, from core/fee_rules.h.

So I am swapping the includes and changing the call so it takes `.rates`. The expected strings stay the same. The point of keeping them is that a file without 2023 settings must still load as classic rules and produce exactly the old summary. The 2023 formatting rows belong in the core summary test, not here. The dialog code also needs the same switch, keeping `has2023Section` so the settings dialog knows whether to show the 2023 fields.